A browser that starts an upload over the upload WebSocket, sends some data and then goes quiet without closing the connection keeps that upload open indefinitely. The upload's temporary file stays on disk, and the transfer keeps appearing as in progress, until the browser finally disconnects or sharing is stopped. Such an upload should be ended after a fixed stretch with no incoming data. It should end the way a closed connection ends an upload: reported as interrupted, its temporary file removed, and the socket itself closed. Tests need to be able to set a much shorter limit.

Today an upload ends only through something outside the manager. OnClose takes the connection out of the map and ends it with a ConnectionClosed report. StopAll and the destructor interrupt whatever is still running, and the host can cancel a transfer. All of these depend on some outside event. A peer that holds the socket open and sends nothing leaves UploadRunning() true for good, and the writer keeps its temporary file. The manager has no clock, and nothing else will tell it that the peer went quiet.

So the manager needs a time of its own. I'll add a `lastDataAt` steady_clock stamp on UploadConnection. It gets set when StartUpload accepts the metadata and again each time StoreData writes a chunk. That way a running upload always carries a fresh reference point, whether or not any data has arrived yet. A dedicated `std::jthread` owned by the manager wakes up on a period, looks for uploads whose stamp is older than the limit, and ends them. A watcher inside the manager is the alternative the structure already points to: the manager owns the connection map, the per-connection locks and the Report path. Putting the check in the server layer would mean duplicating all of that, and a per-message check can't catch a connection that sends no messages at all.

The period is a quarter of the limit, clamped between 10 ms and 1 s, so an upload ends at most about a quarter-limit late. SetStallLimit writes the limit under `watchLock_` and notifies a `condition_variable_any`. The wait uses the stop_token overload with a predicate that detects a changed limit, so a new limit takes effect at once and destruction isn't delayed by a full period. The destructor asks the thread to stop and joins it before StopAll, so the watcher never touches a half-torn-down manager. The header sets the default limit at 120 seconds.

Lock order limits how the end can be done. The scan copies the entries while holding `mapLock_` and then releases it. For each entry it takes the connection's lock with try_to_lock. If that fails, a worker is busy with a message, which means data is arriving, so skipping the connection is correct. Under the connection lock it rechecks `closed` and UploadRunning() together with the elapsed time. It then calls a new Forget, which removes the map entry only if the entry still holds this very connection, so a reopened key isn't dropped. After that it marks the connection closed, reports ConnectionClosed and aborts the writer. It also sets `failed`. Without that, a StopAll or OnClose that already took the entry would see a running upload and report a second time. The socket close is a callback handed in through OnOpen and stored on the connection, and it must run after the connection lock is released. The header promises it is called with none of the manager's locks held. The route wraps a weak_ptr to the handle so that a connection already gone is simply skipped.

What else has to change: OnOpen gains the `closeConnection` parameter with an empty default so existing callers still compile. UploadConnection's constructor takes the callback. The WebSocket route passes a closer. A connection that never started an upload holds nothing and stays open.

Tests with a short limit should check several things. A stalled upload produces exactly one ConnectionClosed with the bytes written so far and the declared total. The temporary file and the transfer entry are gone. Later messages get no reply, and a later OnClose or StopAll reports nothing more. The close callback runs once, and an idle connection without an upload isn't closed. A second test should send chunks spaced at a third of the limit, longer than the limit in total, and confirm the upload still completes.